Queries against the verse table are assembled by hand in several places, each repeating the "SELECT … FROM" text and table quoting, and one file keeps its own private helper for this. We want a single shared way to build these queries, so the table name and quoting cannot drift between callers.

Today the verification code has an anonymous-namespace `select` that prefixes columns with "SELECT", appends " FROM" plus `sqlite::quoted(VersionFile::tableName())`, then the caller's trailing clause. `VersionStore::recordCount` and `textCount` and the repair code's max(rowid), full scan and skeleton reads each concatenate the same pieces inline. I will move that helper into `VersionFile` as a function declared in its header, with the rest argument defaulting to empty. The callers will use it instead of their own strings. Since `VersionFile` owns `tableName()`, `quotedFieldList()` and `indexNames()`, it is the natural home, better than leaving the helper private in one file.

The rest argument must keep its leading space (" WHERE", " ORDER BY", " INDEXED BY"), exactly as the callers already pass it. While in `VersionFile`, I am also building `readVerifier`'s result by aggregate initialization, keeping the same iteration clamp. A test should check that counts, the index walks and the repair reads return the same rows as before.